When a whole gzip stream or zip member is inflated into one large buffer, the decompressor takes a page fault each time it reaches an untouched page of that buffer. On big inputs this means many faults interleaved with the inflate work on a single core, and the whole-buffer path ends up slower than it should be. The whole-buffer inflate should run without stalling on first touch of each page, with no change to results or error handling. On systems that cannot help with this, behaviour should stay exactly as it is today.

Right now InflateWhole and InflateZipWhole each allocate a TWholeBuffer of the announced or stat'ed size and call libdeflate straight into it. The result check folds into the same expression: success code, consumed input equal to the whole compressed size for gzip, produced bytes equal to the buffer size, and the CRC against Stat.crc for zip. The buffer's pages are probably backed lazily, so the first write to each page faults on the inflating thread. For large outputs that is a steady stream of kernel entries on the hot path.

My plan is to map the pages from a second thread while the first one decompresses. I'll write a small RAII helper, TPrefault, that holds a reference to the buffer and starts a std::thread. The thread walks the buffer in 8 MiB steps and calls madvise with MADV_POPULATE_WRITE on each step. It stops as soon as a call fails, since an older kernel returns an error for that advice, or when an atomic stop flag is set. The destructor sets the flag and joins. The helper never reads or writes the bytes itself, so it cannot race with libdeflate on content. It only pre-faults pages, and libdeflate overwrites them anyway. I'm choosing this over prefaulting the whole buffer up front, for example by touching every page or populating synchronously before the call. That would serialise the fault cost ahead of the inflate instead of overlapping it, and it would always pay for the full size even when decompression fails early. Stepping in chunks also lets the stop flag end the worker promptly.

The helper takes TMappedText&, so TWholeBuffer probably derives from or converts to TMappedText. I still need to confirm that before relying on the reference binding. The helper must be scoped tightly around the decompress call only, so the worker is joined before the result is checked, before the CRC is computed, and before out.Feed runs. That means splitting the condition: I store the libdeflate_result in an inner block, then test it afterwards. The early return when the decompressor or buffer is not Ok happens before the helper is built, so no thread starts for a failed allocation. A zero-size buffer simply makes the loop not run. I'll add the atomic and thread includes.

Tests should check that gzip and zip whole-member inflation still produce identical output and still reject truncated input, trailing garbage and CRC mismatches. A large input worth several steps would cover the worker's loop and its early stop when inflation finishes first. It is also worth running on a kernel without MADV_POPULATE_WRITE, where the helper should exit silently.